When I tick the DDE digit-links checkbox in the Options dialog and press OK, the main window's DDE status indicator does not appear until something else refreshes the window. The reverse is also true: unticking the box and pressing OK leaves the indicator showing. The indicator should follow the saved option as soon as the dialog closes with OK. Cancelling the dialog must leave both the option and the indicator as they were. Today the window can show a link state that no longer matches the settings.

Today, closing the Options dialog with OK probably stores the new value of the DDEOAct checkbox into the window's options as OptDDELink. It also already applies other changes, such as tearing down network servers when NetServer is switched off. The main window's DDESts widget is not touched on that path. Its visibility stays whatever it was at startup or after the last full refresh. So the option and its indicator drift apart until some other update happens to run.

The fix is to refresh DDESts visibility from OptDDELink in the same place that applies the accepted options. The alternative is to have the checkbox drive the main window directly while the dialog is open. I avoid that because Cancel would then have to undo it. Tying the update to the accept path keeps Cancel free of side effects. I still need to check where the options-applied handling lives and make sure it runs on every OK, including the OK that goes through the drivers sub-dialog flow. Other DDE consumers may also need to react when the flag flips; that still needs a look.

The existing test covers switching the server off, so I extend it. It first checks that DDESts starts hidden. Then it turns the server off and links on in one OK, and asserts OptDDELink is true and DDESts is visible. Next it unticks links, cancels during the drivers-button path, and asserts both the option and the visibility are unchanged. Finally it unticks links and presses OK, and asserts the indicator hides.